The class page's readiness section never shows how the candidate's own examinations compared with the pass estimate made before each one. Its calibration part is a stub that always returns nothing. Candidates should see that comparison, including a clear note when no estimates exist yet, so they can judge whether the estimate deserves their trust.

The readiness section appends calibrationLines(classLetter) in three places, and that function always returns an empty list. I am replacing it with a calibration section that reads the learning history and rules and lists each examination's stored prediction next to its result. Because that comparison only means something if estimates can be repeated, the pass draws should stop using the run's shared RandomSource. They will use generators seeded with PassProbability::kEstimateSeed, so the random member leaves Uses. On the early path, the calibration lines are only added when the history was actually read. When sheets carry no prediction at all, the section ends after the table with a note that estimates come later.

This test helper fills the store used by the readiness tests. Right now every SheetRecord it writes has no prediction. I am giving record an optional predicted argument that defaults to nullopt, so existing calls keep compiling unchanged. The two BE examination sheets on 2026-03-12 get 0.42 and 0.35. That makes the expected page include calibration rows with real estimates, and those rows are what the tests should pin down.